The recorder's startup sequence is written only for Linux. Getting it ready for Windows needs three things. Command-line arguments, including the quillmark link a browser hands over, should reach the program as exact UTF-8 rather than through the ANSI code page. Output should appear in the console the program was started from. The UI thread should be set up for COM. The single-instance check, the link forwarding, and what MainWindow receives should behave exactly as they do today on Linux.

Today main() first calls makeNewFilesPrivate. It then copies argv into a vector of strings before QGuiApplication strips the options it knows. Next it builds a second vector without the program name and uses findLink and hasMalformedLink on it. Finally it passes the full vector to MainWindow. All of this assumes argv is faithful. On Windows that is probably not true, because Qt's argv there has gone through the ANSI code page, so a link with non-ASCII text would be mangled before findLink sees it. Preparing the process on Windows also involves more than a umask: the console attachment and the COM apartment both have to stay alive until main returns.

I'm moving both steps behind platform functions. The first returns an opaque shared_ptr<void> that main keeps for its lifetime. On Linux it calls makeNewFilesPrivate and returns nullptr. The second reads the launch once, before QGuiApplication is constructed. It returns the program name, the remaining arguments, the found link and a malformed-link flag, so main no longer slices vectors itself. I compute the malformed flag eagerly, because on Windows strict conversion of the wide command line is what decides it. main then rebuilds the program-plus-arguments vector for MainWindow, so that MainWindow's input is unchanged. When argc is 0 the program name is empty, where the old code passed an empty vector. I need to check that MainWindow tolerates that.

The InstanceLock and LinkReceiver headers also need room for a Windows handle and a native receiver. A test should pin down that on Linux readLaunchArguments yields the same link and malformed flag as the old calls for the same argv. It should also check that the rebuilt vector still starts with argv[0].